The OPDS link relation strings for acquisition, thumbnail and cover image are typed out by hand. They appear in the code that builds feed entries and again in the tests that check the feed. Reader apps match these relations exactly, so a one-character slip in any copy would quietly break downloads or covers in those apps, and nothing would catch it. Each relation should be defined once, in one place. The feed builder and the tests should both use that single definition, and the feed output should stay exactly as it is today.

BookEntryXml writes four OPDS links for each book. Two are acquisition links, one for the original file under /books/ and one for the EPUB copy. The other two are a thumbnail link and an image link to the first page PNG. Each rel value is a literal URI typed straight into the concatenation. The people tests repeat the acquisition and thumbnail URIs in an XPath and in find_child_by_attribute calls. If someone edits one copy and not another, the feed and its tests drift apart, and a rel that reader apps don't recognise gets through without any error.

The opds header already holds the MIME type strings as inline constexpr char arrays, such as kOpdsNavigationType and kEpubType. So I'll add the three relation URIs there the same way, with a short comment saying readers match them exactly. They are plain char arrays, so a concatenation can't start with one. I'll wrap the opening piece in std::string so the + chain still works. The EPUB link already mixes kEpubType in after a std::string has been built, so it only needs its start changed the same way. The emitted XML must stay byte for byte the same: the same attribute order, href, type, length and title. The alternate link keeps its literal "alternate", because that is a standard Atom rel.

In the tests I'll include opds.h and add using-declarations for the acquisition and thumbnail constants. I'll build the XPath predicate from kOpdsAcquisitionRel, converting it with std::string, and pass the constants straight to find_child_by_attribute. The existing assertions on href, length and EPUB type stay as they are. They still pin the link contents, and now the rel values come from the same source the server uses.